Registry access, the fixed program texts (the settings key path, the "not found" marker, the splash label and the version refusal message) and the number helpers all sit in the same application namespace as startup and help-file logic, next to code that drives windows and dialogs. These pieces do not depend on any form, and keeping them mixed with UI code blurs what can be reused and tested on its own. They should live in their own lower-level layer, with the same behaviour, and the registry and number tests should exercise them there.

Right now the registry tests pull get_RegValue and save_RegValue from app, and they check settingsKeyPath, notFoundMarker, splashLabelText, versionRefusalText, numericPrefix, numberText and roundHalfEven through the same namespace. The options form reads its settings through app::get_RegValue with app::settingsKeyPath, turns stored text into numbers with app::numericPrefix and app::roundHalfEven, and writes back through app::save_RegValue. The playlist form and the startup tests use the same names, plus app::ProgramState, app::LoadedForm and app::musicFilesFilter, and the options form also uses app::Settings and app::EngineSettings.

None of these need a window. They read and write registry values, hold fixed strings, parse numbers or carry program state. Startup rules such as parseBrowserVersion and helpFileFor are different. They make decisions about how the application behaves, so they stay in app. I am moving the non-UI group into a namespace called core. A form can then depend on core without core depending back on any form, and the registry and number tests can link against that layer alone.

I am choosing a plain rename of the qualifying namespace over keeping app aliases or forwarding declarations. Aliases would leave two names for every function and hide which layer a caller really uses. Every call site can be updated directly: the settings reader and writer in the options form, the playlist form's dialog filter and last-playlist memory, and the startup and close tests. In the startup tests the line that feeds app::parseBrowserVersion keeps that call in app and only takes its marker from core. The header and source that declare these functions probably need the same namespace change, and the build may need the files grouped into their own target. I still need to look at both. Any other file that names app::ProgramState or the registry helpers must follow too, or it will stop compiling. The compiler will find those, which is the reason for not leaving aliases.

Behaviour must not change, so the tests stay identical apart from the qualifier. The key path still has length 33 and starts with "SOFTWARE\\". The marker still lowercases to "not found", and numericPrefix of it is still 0.0. A missing key, a missing value, a string longer than the buffer and a corrupt database still give the marker. A 2047-character string still reads back whole. Writes to a corrupt database are still ignored.

The number rules are the edge cases worth keeping exactly as they are. numericPrefix takes a leading number and ignores trailing text, as in "1.5abc" and "1e3x", and it trims spaces. It accepts ".5" and "-3". It reads "2e" as 2 and returns 0 for "abc", "", "-" and the non-finite "1e999". roundHalfEven sends 2.5 to 2, 3.5 to 4 and -0.5 to 0. numberText prints 1.1, 131072 and -1 without padding. wholeNumber in the options form depends on these to range-check stored settings, so any slip would quietly reset user options.

For tests, the existing suites are what pin this down. They must pass unchanged against the new namespace. The using declarations at the top of the registry test file move to core so the fixtures keep their short names. The startup tests check that the splash label and the refusal dialog text still match the core strings. That shows the UI still shows the same text after the move.